The leftovers sweep removes every tree a departed tenant owns, and it finds those trees by name. If the tenant's directory sits inside a directory that another account owns without the sticky bit, that account can swap names between the moment the sweep looks and the moment it removes. It can put a third account's directory under the tenant's name, and the sweep then deletes a tree it was never meant to touch. While names keep changing, the sweep must never take anything but the tenant's own entries. Once they stop changing, it must still finish.

Today the sweep looks at an entry under the homes root, sees that the tenant owns it, and then hands only the parent and the name to the tree removal. That removal opens whatever is at the name now and empties it. It never checks that this is the entry the sweep just looked at. Nothing in between ties the two steps together. An account that can write to the parent can rename the entry in that gap, for example with an exchange of two names. The removal then walks into another account's directory, and runs with enough rights to empty it completely.

The fix belongs in the tree removal, not in the sweep's own look. A second lstat just before removal only narrows the gap; it does not close it. What has to be checked is the directory the removal actually opened, after it holds a descriptor to it. So I want a variant, remove_seen_tree_at, that takes what the caller saw: device, inode, owner, and whether it was a directory. The Pass keeps that as `seen_`, and only the top entry is held to it. If the kind at the name is not what was seen, meaning unlink reports EISDIR, or open reports ENOTDIR or ELOOP, it returns ESTALE. It does not flip and try the other kind. If the opened directory's fstat gives a different device, inode or owner, it also returns ESTALE. The owner check matters because an inode number can be freed and reused by someone else. ENOENT still counts as done. The plain remove_tree_at keeps its old behaviour by passing no seen entry. The sweep then needs to pass what it saw from its lstat. What it does on ESTALE, retry or give up for now, still needs a look in account_leftovers.

Moving the entry somewhere private before removing it is the other option the code hints at. But it still needs the same identity check after the move, so comparing at open is the smaller step.

One edge case is an exchange that lands between the sweep's look and the removal's open, or between repeated passes. Each pass re-checks the top, so a swap at any point ends in ESTALE rather than in removal. While the swapping never stops, the sweep may fail again and again. That is acceptable, but it must not report success falsely or touch the victim.

The tree-removal test pins the primitive down directly. It covers a different directory at the name, the same inode with another owner, a file where a directory was seen, and a directory where a file was seen. Each case must give ESTALE and leave the entry in place. Only the matching entry goes.

Here I want an end-to-end test with a real race. It needs homes owned by root and a directory c owned by kOther with mode 0755, so no sticky bit. Inside c goes a victim directory `a` owned by a new kVictim uid, with a file `keep`. I hold a descriptor to the victim so I can still find it as names change. A thread keeps exchanging `a` and `b` with RENAME_EXCHANGE. Each round, a helper refills whichever name is missing with a fresh tenant-owned directory, so the exchange always has two names to swap. Then it runs the sweep, ignoring its result, and checks that `keep` is still there. The loop runs for up to three seconds and stops at the first loss, reporting the round. After the swapper stops, one more sweep must succeed, the victim must be intact, and no tenant-owned entry may remain under either name. That needs a `dir` helper that sets the mode and owner, plus the includes for thread, atomic and chrono, and stdio.h for renameat2.